The frame has no working preview of the document being edited. The preview pane needs to show what will be saved and stay current when the document is saved. Its temporary copy must go away when the document is closed or saved under a new name, so stale copies neither linger nor get shown.

Right now the document session tells the frame about title and status changes, about HTML mode and about hiding the preview. It says nothing when a save finishes, and nothing when the document is closed or gets a new path. A preview pane that keeps a temporary copy of the document has no way to know when to refresh or when to delete that copy. The pane also needs to write the document exactly as a save does, with the same code, line ends and byte-order mark. Otherwise what it shows drifts from the file on disk.

I am adding two pure virtual events to DocumentEvents, documentSaved and removePreviewCopy. I am also adding a public writeTo that wraps the private writeDocument, instead of copying the encoding logic into the pane. save fires documentSaved on success. closeDocument and saveAs fire removePreviewCopy. In saveAs it comes after setPath and before save, so the old copy goes before the new path is written. MainFrame implements both events and forwards them to the pane.

Tests should check three things:
- a copy written through writeTo matches the saved file byte for byte;
- closing the document leaves no temporary copy behind;
- after saveAs, the old copy is gone.